Two things go wrong in the SuperEnaLotto/10eLotto archive browser. First, when the colour settings window applies the program's look to every open window, it also repaints the browser's number boxes. The white boxes take the list colour, and the highlighted numbers (for example, twins shown after pressing a formation button) lose their highlight. The browser should keep its white boxes and highlights, while its other lists, such as the cboSalto combo, still take the chosen list colour.

Second, the browser tests must check the remembered window position as the window's client origin, not its frame corner, now that windows have a frame.

The colour window calls modSettaggi::ApplicaColori on the current window, which Lotto::FinestraCorrente points to. It probably walks all the window's children and sets the Base colour from ColoreListe on every editable or list-like control. For most windows that is what we want. In the browser, though, the txtEstratto boxes are not really lists: their Base colour carries meaning. They are white by default and a highlight colour for numbers picked out by a formation, so overwriting them erases information. With ColoreListe set to 16711680, which the program reads as blue, the boxes would turn blue and the red highlight on the twins would vanish.

I could have the browser redraw its highlights after ApplicaColori runs. That depends on the colour window notifying the browser afterwards, and there would be a moment where the wrong colours show. It seems cleaner for the browser's number boxes to be left out of the general recolouring, perhaps by the browser marking them or by ApplicaColori skipping them. I still need to look at how ApplicaColori picks its targets before choosing. Either way the combo and other real lists must keep getting the list colour, or the fix has gone too far.

The test should load the archive, open the browser, and press cmdFormazione_3 so that some boxes are highlighted. It then records the Base colour of all 80 boxes and asserts that red "#ff0000" is among them, so the test really covers a highlight. It sets FinestraCorrente, applies the colours, and expects the recorded colours to be identical. It also expects cboSalto's Base to be QColor(0, 0, 255), which proves the settings were applied at all.

The position test needs attention too. The offscreen platform now draws a thin frame, so for a top-level window move() and pos() work on the frame corner while geometry() is the client area. The saved Left/Top values correspond to the client origin, judging by the positioning tests elsewhere that compare against geometry().topLeft(). So the browser test should place the window with setGeometry at the target client point, keeping its size. After opening the 10eLotto browser it should compare geometry().topLeft() instead of pos(). Otherwise the frame offset would make the comparison fail even when the saving and restoring work correctly. The expected INI values stay the same: twips round-tripped through pixels.